Personal cabinet widgets (hotkeys, item-data rows and info cards) each make their network service through a hard-wired helper in the widget builders. Callers cannot choose how services are made, and tests cannot see or count them. A request in flight ends together with the service it went through. So every cell and every widget inside it should load over a service of its own, made by whatever the composition root supplies. The builders should let callers pass that in, so tests can check that no header, list row or hotkey shares one with its owner.

Right now buildWidgetView creates each hotkey button, item-data button and info card with makeWidgetNetworkService(). That is a free function in the builders file. It builds a NetworkService from the default user-defaults service, a StaticStorageService and NetworkClient::make(). So the builders depend directly on concrete network and storage types. Nothing outside them can swap the construction or watch it. PCListSectionCell is handed a single ready service, so when it rebuilds rows after a load, those rows still come from the hard-wired helper.

I want the builders to take a maker callable, NetworkServiceMaker. buildWidgetViews and buildWidgetView will forward it, and each widget will call it once. The helper and its includes go away. PCListSectionCell keeps the maker, makes its own service from it, and passes the maker to buildWidgetViews in handleLoadResult. That way reloaded rows get fresh services too. I considered passing one shared service through, which is what the list cell constructor currently suggests. I rejected it because a request ends with the service it went through, so sharing one would tie a header's lifetime to its hotkeys' lifetime. A factory gives every owner its own instance and still lets the composition root decide what "a service" is. Production code and tests should pass CompositionRoot::makeNetworkService.

Every caller of these builders now needs the extra argument. That includes buildSectionCell and the header, list, no-scroll and phone-block cells, which probably need the same treatment as the list cell, so I still have to go through those. Widgets that are skipped must not call the maker: empty items without a load, nested sections, and anything past the no-scroll limit. Otherwise the counts drift. buildWidgetViews with no widget list still returns empty without touching the maker.

In this test file I only add the maker argument to the existing calls, using &CompositionRoot::makeNetworkService; the numbering and view-type checks stay as they are. The new coverage goes in the section builder tests. A recording maker collects every service it makes. For each section kind the test checks how many services were made and that all of them are distinct: a user-info header with two hotkeys makes three, a list with two rows three, a no-scroll row with two hotkeys two, and a loading phone block one.